The desktop notification shown when a transfer ends says "Download stopped", "Upload stopped", "Download finished" or "Upload finished" in English only, and translators cannot reach it. These summaries should be translatable like the rest of the app's user-visible text, so that localized builds show them in the user's language.

In TransferDesktopFeedback::announceEnd I pick one of four summary strings. The choice depends on whether the view model's state is anything other than ready, and whether the direction is download. The strings are built with QStringLiteral, so lupdate never extracts them and no translation can replace them. The same problem runs through the transfer presenter and the browser presenter. Their titles, helper text and batch text are also QStringLiteral literals, and I am converting those to tr() at the same time. This notifier is one more piece of that job. The body text comes from statusMessage() and goes through unchanged, so whether it is translated depends on wherever that message is produced. That still needs a look.

I keep four complete sentences instead of composing something like "%1 stopped" from a verb and a noun. Translators need whole phrases, because word order and agreement differ between languages. For tr() to work here, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I have to confirm that in its header. A test should cover each state/direction pairing and check that the right summary reaches m_notifier. A failed transfer should still call setUrgent(true), and a finished one should not.